Several source and test files have line wrapping that does not match the project's formatter settings. Some lines are too long, and some are broken where they would fit on one line. The goal is consistent, formatter-clean code so that later diffs show real changes, not layout noise, with no change in behaviour.

In this test file, the assignment to settingsShownFirst inside the onInform lambda runs past the column limit. The QCOMPARE on the tree model's "Мои личные сообщения" row is split across two lines even though it fits on one. The other files have the same kind of drift: calls wrapped at different points, a trailing comment aligned with too much padding, and a blank line between the Qt and standard includes. This looks like code that was written or edited without running the formatter, so my plan is to run the formatter over the code and accept what it produces. Re-wrapping by hand would only drift again.

Nothing semantic changes. Only whitespace and line breaks move, and every string literal, comparison and expected value stays the same. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.